Long status-bar text gets in the way. An error message, such as a script that stopped in a deeply nested file or a port that cannot be opened for lack of permission, can be too long for its room. When it is cut, the part that matters can disappear: what went wrong, what to do next, and the file name. The reason a port failed can also be longer than the window, and it should not make the window wider. The port button's arrow must stay clear of the text. The full text must still be available on hover.

Today the status bar puts messages in a OneLineLabel, and the port part is a plain QToolButton with InstantPopup and a PortMenu. Its tooltip is always the fixed hint "눌러서 포트를 고릅니다". When opening fails, the port text describes the failure and includes the whole device path. A by-id path like the Prolific one is very long, so the button probably reports a size hint as wide as its text, and the window's minimum width grows with it. I still need to check exactly how OneLineLabel shortens text today. Either way, our messages put the advice last: "sudo adduser kim dialout, 그다음 다시 로그인" or "스크립트를 멈췄습니다." So any cut that drops the end drops the useful part.

I want one fitting routine, a free function that takes the message, the font metrics and the width in pixels. Both the label and the port button will use it. QFontMetrics::elidedText is the obvious alternative, but each of its modes fails one of the cases. ElideRight loses the advice. ElideLeft loses the start, "포트" or the path's root. ElideMiddle cuts at a fixed point, and in a path-plus-advice message that point can land in the file name or the advice. So the routine works in stages. First it turns line breaks and runs of space into single blanks, and if the result fits, it returns it unchanged. If the text holds a path, it drops the middle folders first, giving "/home/…/" followed by the file name, line number and message. If that still does not fit, it drops the whole path ("포트 …"). Text with no path loses its middle, so it keeps its first and last words. Width is always measured with horizontalAdvance, because the Korean glyphs and the Latin glyphs differ in width and counting characters would be wrong.

The port part needs its own button class that derives from QToolButton, since StatusBar still calls setAutoRaise and setPopupMode with InstantPopup on it. The class splits the button into a text area and an arrow area that do not overlap, and it draws the fitted text in the text area. It reports a modest minimum size rather than the width of the full text, so a long failure reason cannot widen the window. Because the button may show the text cut, choosePort sets the tooltip to the whole text plus the hint on a second line. Other places that change the port text may need the same tooltip update, and that still needs a look.

Edge cases: a width that is too small even for the kept end should still produce something no wider than the room, probably just an ellipsis. A path at the very start of the message, as in the script case, must keep its leading root. A message that already fits must come back unchanged apart from whitespace: "BMP 끝\n3개" becomes "BMP 끝 3개".

The tests pin down two things. The first is data-driven over four messages sized in average character widths. It checks that the fitted text is no wider than the room and that it starts and ends as expected. It also checks through the real status bar that the label's shownText fits its contentsRect and ends with the last six characters of the simplified message.

The second test uses the fake device's missingPorts and tries openFirst on the long path. It checks that the window's minimumSizeHint stays within the current width and that the width is the same after processing events. It checks that the text and arrow areas are disjoint, that the arrow lies inside the button, that the shown text fits its area and ends with "장치가 없습니다", and that the tooltip contains the full port path.